Opening a large track package freezes the window until everything is unpacked and loaded. Loading should run in the background with visible progress, and edits or saves made while a load is in progress must not overwrite the track. When writing tracks.xml fails, the user sees only a generic message. The error should say why the write failed, for example a full disk or missing permission.

The package is about to be read on a worker thread, and the window will receive its entries in slices, so there is now a stretch of time when the host is loading and its `document` is about to be replaced. `updateTrack` currently guards only against an unparsed document. If the window edits a description during a load, it would write into a document that the new track is about to replace, or into a partly filled one. I'll extend the early return to cover `loading()` as well. It keeps the same debug message and writes nothing. Saving gets a matching guard elsewhere. This file needs the loader header so that the host's new loader member is a complete type here.

For the reason on failure, `writeDocument` can fail at three points: opening the `QSaveFile`, `trackxml::write`, and `commit()`. At each point I'll record `errno` right after the failing call, along with `out.errorString()`, in `documentWriteErrno` and `documentWriteMessage`. `saveTrack` can then turn that into a specific reason instead of the fixed "无法写入tracks.xml" string. I'm capturing `errno` rather than parsing the Qt message because Qt's strings are localized and vague. The capture has to happen before any logging call that could clobber it, which is why it sits first in each branch. I'll include `<cerrno>`. A test should check that `updateTrack` during a load leaves tracks.xml unchanged, and that a write into a read-only folder produces a permission-style reason.